Right-to-left text such as Hebrew or Arabic, and rows that mix it with left-to-right text, come out of the terminal renderer in logical (storage) order. The characters of a right-to-left word show up reversed, and mixed lines read wrong. Rows already marked as needing bidirectional handling should be painted in their proper visual order. Where shaping or mirroring changes what a cell should show, that changed text should be drawn too. Rows without the marker should render exactly as they do now. Readers of right-to-left languages cannot use the terminal as it is.

Today drawRow calls buildRow with the buffer row, the column count, the row metadata, the attributes and the layout, and nothing there reorders cells. drawText then draws any cell whose code is at or above CharData::firstClusterCode, or is not a valid scalar, through drawCluster. Every other cell that is not skipped as blank, control or hidden goes through the scalar path. drawCluster returns early unless the code is a cluster id and a clusterText callback exists. So a cell can only show its stored scalar or its stored cluster, and cells appear left to right in storage order. The row metadata already carries a bidi flag, maximumBidiParagraphRows and clusterScalars, so the information is available; it just never reaches painting.

My plan is to compute a visual-order display for the row when input.row.bidi is set. TerminalBidi::displayedRow takes the buffer row, the buffer, the column count, the paragraph row limit and clusterScalars, and its layout() goes to buildRow as an extra argument. I do the reordering in layout building rather than in drawText so that runs, backgrounds and decorations all follow the same visual positions, instead of only moving glyphs. Non-bidi rows pass a default-constructed result, which should probably mean identity order; buildRow needs a look to confirm that. Each RowCell also gets a display string. It holds substituted text, such as a mirrored bracket or a shaped form, that no longer matches the stored code.

Both drawText and drawCellGlyph have to send a cell with a non-empty display to drawCluster. drawCluster prefers the display text and falls back to clusterText only for real cluster codes. That keeps the current cluster behaviour and drops the hard early return. Tests should cover a pure Hebrew row reversed on screen, a mixed row with a number or a Latin run kept left-to-right, a mirrored parenthesis, and a paragraph that wraps across rows within the paragraph-row limit. They should also check that a non-bidi row paints exactly as before.